The perf report gives only the whole resident set and its peak. Much of that is clean file pages of libLLVM and the GL driver, which are shared and reclaimable. The game's own memory is hidden inside that total. The report should show the game's own memory apart from those library file pages, now and at peak, so memory figures can be judged fairly.

Today the header declares only peak_resident_mb and resident_mb. Both read a single line from /proc status, VmHWM and VmRSS. With llvmpipe, libLLVM's mapped text alone swells the figure. I want to declare a split of the resident set with two parts. One is the clean file pages of shared libraries. The other is everything else: anonymous memory, written library data pages, and the executable, because its embedded files are the game's own. The split comes from /proc/<pid>/smaps. I give it a pure function that takes the smaps text and the exe path, plus a wrapper for this process that returns nullopt when /proc can't be read. Without the pure function, the parsing could only be tested against whatever this process happens to map.

The edge cases are these. A library's written pages count as the game's own, so each mapping's library share is Rss minus Anonymous. Mappings with no path, [heap], /dev/ paths and /memfd: paths are not library files. smaps gives no peak for the split, so peak_own has to be the peak less the library pages now. That holds because those pages are read in early and change little afterward. A test should feed a made-up smaps covering each of these cases but /dev/ paths and check both totals exactly. It should also check that this process shows some of each kind.